When a paste refuses clipboard text as too large, the program owning the clipboard (such as xclip sending in parts) may be left mid-transfer. It then serves nobody else and never quits. A refused paste should still leave that owner working normally for other programs.

This file is a test fixture for paste tests. Today it can only stand up a clipboard owner through SelectionOwner and check that it owns the clipboard. It has no helper to check what happens to that owner after our paste refuses a large text. xclip sends big texts in parts and serves no one else until the last part is taken. If the reader gives up at the size limit and leaves the transfer half-way, the owner hangs: another program's paste stalls, and the owner never exits when the clipboard is taken from it.

I'll add a protected helper that the text-box and plug-in paste tests both call after two refused pastes. It checks three things in turn. First, another program (xclip -o, through bytesAnotherProgramPastes) reads exactly the served byte count, which is why the header needs optional. Second, a new SelectionOwner takes the clipboard. Third, the old owner ends, checked with waitUntilEnded.

Checking from outside is better than asserting on our own reader's state, because it pins down the behaviour users actually see.